Today the file manager page learns about the device only when it first checks for one. Plugging in or unplugging an iPhone/iPod later is never reported, and the device list goes on showing stale files. Copies also overwrite same-named files on either side without warning, even when "Copy Confirmations" is on. A failed copy shows only a terse status line.

Wanted:
- The page follows device arrival and removal, announcing each in the status bar and refreshing or clearing the list.
- With confirmations on, it asks before replacing existing files, and No skips those files.
- A copy reports its result clearly, and a failure also appears in a message.

Right now IsDevicePresent just forwards to plugin_.IsDevicePresent(). Nothing watches the device afterwards. CopyToDevice passes the selected names straight to FileManager and ends with Main().ShowOutcome. The plugin now exposes a device state word and a description, and reading the state never calls into the device. So I can poll it cheaply: a QTimer at 500 ms, created on the first presence check and stopped in UnloadDevicePlugin. I remember the last state in knownState_ and act only when it changes to a nonzero value. I skip the tick while a batch runs, while the window waits, or while a modal box is open, because that box may belong to a command; the next tick comes soon. On arrival (state 2) I refresh the list first, so its own "Ready" does not cover the arrival text. On removal I clear the remote list. Each message appends the description when there is one.

For replacements, I add one helper that takes the names and an existence predicate, so both copy directions can use it. For the device side I check the list as last shown rather than asking the device again. It returns false when nothing is left to copy. ReportCommand puts the outcome in the status bar and failures in an error box. Tests should pin down the exact question text, that No keeps the old file, and the new status and error strings.